Syncing a ward with the server is slower than it should be, and it does more locking work than it needs. When it collects the local records to send, each read of the device's object store takes the store's lock again, and those reads need not all see the same state. The column types for a kind are fetched from the server every time they are needed. Writing many incoming records to the device journals each one's savepoint more heavily than necessary. Sync should give the same results, with fewer lock round-trips, schema queries and journal writes.

Today `Session::CollectLocal` walks every kind and probes each record through its own read of the device store, so each read takes the store's lock separately. Reads spread over that walk can also see different states if another process writes in the meantime. I mean to open a `StoreSnapshot` at the start of the function, next to the `StoreErrorScope`. The snapshot holds one `ReadTransaction` on the acquired connection for its whole life, so every read in the walk sees one state under one lock. If `Acquire` returns no connection, the snapshot is simply empty, and the reads probably behave as they do now. The header says a write on that connection while the snapshot lives may be refused on conflict. That is fine here because collecting is read-only, but I should confirm nothing in `CollectLocal` writes.

`Session::ColumnTypes` queries information_schema each time it is called, and it is likely called once per batch of a kind. I will cache the result per `Kind*` in a `m_columnTypes` map on the session. The cache is filled only on success, after every column has been matched, so a failed lookup is retried and never stored. Keying by pointer works because the kinds come from `Kinds()`, which is presumably a stable table, and because the session is short-lived, so schema changes during it are not a concern.

In `ApplyToDevice` I add a `BulkWriteScope` ahead of the `StoreTransaction`, so the savepoints for many records journal in memory. Its construction order matters: it must be created before the transaction begins. Tests should check that a sync produces identical device and server state, that `ColumnTypes` hits the server once per kind, and that a rollback in `ApplyToDevice` still leaves the device unchanged.